The skin control factories take their creation parameters as a type named ControlSpec. Title-bar items use TitleItemSpec. Both read as specifications, though they are plain description records. Rename them to ControlDesc and TitleItemDesc so the names match what callers pass, the `desc` parameter name, and each other.

In this file, the anonymous-namespace Create helper and the public CreateButton and CreatePlainButton all take a const ControlSpec& called `desc`. They pass it to detail::NewData and detail::CreateSystem. Every parameter of this type is already named `desc`, so the type name is the odd one out. The fix is a pure rename to ControlDesc, with no change in behaviour. A typedef alias kept alongside would leave two names for one thing, so I'm not adding one.

The rename has to reach every user in the same step, or the build breaks. That means the detail helpers BaseStyle, NewData, CreateOwn and CreateSystem. It also means the label, group box, progress bar, read-only edit, checkbox, check list and memo factories, including the local copies and aggregate initializers built from the type. Frame::AddTitleItem's TitleItemSpec becomes TitleItemDesc. The header that declares these structs and any callers outside the skin code still need a look. There is no runtime behaviour to test, so a clean build of the whole project is the check.